The window program has more than one way to reach the main drive's link. A public MainLink() accessor sits beside MainDrive().Link(). The main window also keeps its own link pointer. Tests and the benchmark reach in through any of these. The main drive should be the one way to reach the link, so there is a single owner to reason about.

This e2e test file uses MainLink().ExchangeInProgress() inside the SendInputSoon timer. The timer records whether an exchange was running when the input arrived, so the test cannot pass vacuously. MainLink is being made private to its own source file, inside an anonymous namespace, and the header no longer declares it. That means this call will no longer compile. I replace it with MainDrive().Link().ExchangeInProgress(). That is the same object MainLink() returned, so the check behaves the same. For the includes, I take app/MainDrive.h for MainDrive() and link/DriveLink.h for the complete DriveLink type. The MainLink header no longer pulls DriveLink in.

I could have used a narrower call on the drive, as ReplyFormat and Greet now do. Nothing suggests the drive forwards ExchangeInProgress, so going through Link() is the honest path. The test should still pin that the flag is true when the click lands.